A view's item read, view[name], sometimes reads the Tcl variable itself instead of calling self.get(name). It decides this from lookups it remembers between calls, of the host's tk, the view's and handle's methods, the namespace name and the last variable name. Those remembered answers can disagree with what Python would find now: for example after a method is replaced on an instance, a base class or a patched class, or after TclVariable's initialiser is changed. Namespace handles used as names also skip their __str__ and conversion hooks. Each read should honour whatever Python would find at that moment.

Today the module state carries a set of caches next to the plain module references. host_tk, tk_getvar and tk_setvar remember what every call into Tcl reads of the host and calls on its tk. view_get, view_byref, variable_get_str and variable_get_obj remember class attribute lookups. view_ns, namespace_name and namespace_host read attributes straight from instance dicts. normal_namespace_name and item_name_memo remember the last namespace name and the last variable name. The direct read in view[name] asks these caches whether get, byref and the handle's get_str or get_obj are still the module's own. State overrides traverse and clear only to walk and drop them. Every one of these answers is a copy that has to be kept in step with Python's own attribute lookup. That is where a read can follow an outdated answer and skip a replaced method. The check also never looks at TclVariable.__init__, so a replaced initialiser is bypassed.

I could fix the invalidation of each cache. But CPython already keeps a per-type lookup cache, keyed on the type's version tag, that stays correct when a class or base changes. So I will drop all of our caches and ask on every read. A new helper, class_finds, compares _PyType_Lookup's result with the pointer kept at build time. Comparison is enough, so no reference is needed. For the view itself, has_original_method also requires PyObject_GenericGetAttr on the type and no same-named key in the instance dict. A plain function is not a data descriptor, so an instance attribute would win over it. direct_read then needs byref original and TclVariable.__init__ original. It gives STRING when get is VariablesView's and get_str is original, and OBJECT for the ObjectsView case. tk_of_host goes back to a plain getattr on the unproxied host. The tk getvar and setvar callers will need ordinary method calls, which I still have to check.

In this file that means removing the cache members, the traverse and clear overrides, and the lookup_caches include. I need to keep two more originals: TclVariable_init, taken from the class's __init__, and TclNamespace_str, taken from the namespace class's __str__. name_text currently treats any exact TclNamespace as its ns attribute. It should do so only when __str__ is still the module's and neither __scriptify__ nor __tclobj__ exists on the class or the instance. Otherwise it goes through scriptify. The names dunder_init, dunder_str, dunder_scriptify and dunder_tclobj probably need adding to the name table.

Some edge cases need care. An object without a __dict__ makes PyObject_GenericGetDict raise AttributeError. instance_dict_of must clear that and return an empty Ref, and in_instance_dict must treat the empty Ref as "not present". Any other error must still propagate. A type with a custom tp_getattro never takes the direct path. A hook is absent only when class_finds finds nullptr for it. Because nothing is remembered, the first read after a patch already obeys it.

Tests should do four things. First, read view[name], then set get, byref or get_str on the instance, class or a base, and check the next read calls the replacement. Second, replace TclVariable.__init__ and check it runs. Third, give a TclNamespace instance, or its class, a __tclobj__ or a new __str__, and check that name conversion uses it. Fourth, check that views and handles on slot-only or non-dict objects still read correctly.